When a resize batch ends, the user can still get a bare "Images resized successfully." or "Some images could not be resized." with no numbers. The end-of-batch message should always say how many images were resized, so the uncounted wording should go away.

Two helpers currently produce the end-of-batch text. finalMessage takes only a bool and returns one of two fixed sentences. closingMessage takes a BatchResult and builds a counted sentence. For example, a stopped run with four images, where only one of two recorded outcomes is Written, yields "The resizing was stopped. 1 of 4 images were resized." Having both invites a caller to pick the uncounted one. I would rather retire finalMessage than teach it about counts, because closingMessage already has the whole result to work from. I still need to check every caller of finalMessage and move it to closingMessage before the helper can be deleted.

In the test, the two finalMessage assertions go, and the closingMessage assertions remain the contract. The stopped case should keep pinning that only Written outcomes are counted, out of the total given in the BatchResult. It should also pin that outcomes not yet reached, the second slot here, are not counted as resized. The prepareBatch check for an output folder that is not a directory is unrelated and stays as it is.